Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped though they would fit on one line, and includes are out of order. In the input-list drag-and-drop tests, the `fullyVisible` helper sits on one overlong line, a `SendMouse` call is split for no reason, and two lambda entries in the `offers` table of the drop test are crammed onto lines that are too long. The sources should read exactly as the formatter would produce them, with no change in behaviour, so reviews and format checks stay quiet.

In the input-list test fixture, `fullyVisible` returns whether the viewport's rect contains the visual rect of the item at `item - 1`. It is written as a single line that runs well past the limit the rest of the file respects. In `APressBesideTheItemsDragsTheItemClickedLast`, the `SendMouse` press below the items is wrapped onto two lines even though it fits on one. In `OnlyListsOfLocalFilesMayBeDropped`, the "files" entry and the "files and a web address" entry each put a lambda setting two URLs on one long line. The other entries are short enough to stay inline. The same kind of drift shows up elsewhere. In the Qt user-interface dialogs, calls are wrapped at odd points. In the staged-install tests, `util/settings_store.h` is included ahead of `samples/...`, and the `INSTANTIATE_TEST_SUITE_P` values are laid out by hand.

I want to run the project's formatter over these files instead of hand-tuning each spot. Then the layout is reproducible and the next run leaves nothing to change. That means accepting its choices even where they look heavier. The two long lambdas become braced blocks across several lines, with the trailing `true` or `false` on its own line. The short lambdas stay on one line. `fullyVisible` becomes a three-line function body. I will not reword, reorder or simplify any expression along the way. The point is that the change is whitespace and include order only.

The main thing to watch is that nothing semantic moves. The `offers` aggregate must keep its three fields per entry in the same order. The include reordering should be harmless because each header probably stands on its own, but that is worth confirming by building. No new test is needed. The existing drag, drop and install tests should pass unchanged, and a second formatter run should produce no further edits.